Tests that check what the scripted platform recorded (message boxes and file choosers) compare each field separately: a size assertion first, then one assertion per field. That is verbose. When a check fails, the output shows one field at a time, or raw bytes. I want to compare the whole recorded list in a single expectation and get a readable failure message showing prompt, caption, style, or chooser mode, title, filter and folder.

Right now RecordedMessage and RecordedChooser are plain structs in the test support header, with no equality. So a test like WrongMarkerIsRefusedAndChangesNothing has to assert messages.size() and then check prompt, caption and style one by one. I'll give both structs a defaulted operator== and add Messages and Choosers vector aliases. Then a test can write EXPECT_EQ(platform.messages, test::Messages{{...}}) directly. Equality alone would make gtest print unreadable byte dumps on failure. So I'm adding PrintTo overloads in the same namespace, where gtest's lookup finds them. They print strings in quotes and enums as ints, because the MessageStyle and FileMode enums probably have no stream operator. The header needs <ostream> for the declarations. I declare the functions in the header and define them in this source file, rather than inline, to keep the header light.

While I'm in this file I'm also reformatting a few one-line functions (captions, TempFolder::file, shipped_devices_folder) into multi-line bodies. That doesn't change behaviour. The rewritten system-config test shows the new form: one equality over the full message vector, which holds a single expected message.